The console logic exposes its "run stopped" state as a public, writable field, and the main view controller tests read and assign it directly. Any code can flip that flag without the logic knowing, so the state a run is in can drift from what the logic actually did. Production code should only be able to ask whether the run is stopped. Tests that need to fake a run in progress should still be able to do so in a clearly test-only way. The quoted includes in this test file should also be sorted like the rest of the project.

Right now the tests reach into `screen->logic().stop` in two ways. They read it to check that a second click on run, or the end of a non-looping pass, leaves the run stopped. In `captionsFollowTheLanguage` they also write it: it is set to false so the run-state caption behaves as if a run is in progress, then back to true at the end. Because `stop` is a plain public member, nothing stops other code from doing the same writes. That is the weakness I want to close.

The fix on the logic side is to make the flag private and expose it through a read-only query, `runStopped()`. Every read in this file becomes a call to it. That covers the check after the music test's second click, the check after stopping the looping run, and the `QTRY_VERIFY` that waits for the one-pass run to end.

The write is harder. I could add a public setter, but that reopens exactly the hole I'm closing. I could also drive a real run in the caption test to get into the "in progress" state. That would need the virtual link, frames and waiting, all in a test that is only about captions following the language. So I'm putting the write behind a small test-only helper, `KvConsoleLogicTestAccess::setRunStopped`, kept in a header the test includes. The logic will probably name it a friend, so that only test code can set the state. The intent stays visible at the call site, and the existing comment about a run keeping its caption still reads correctly.

One edge case matters. The caption test must put the flag back to stopped at the end, as it does now, or later tests would start with a phantom run in progress. I'm keeping that restore, now done through the helper. I'm also keeping the order of operations: the flag is set before `showRunStateCaption()` and before the language switch. The assertions on `kTagAddAction` and the link label are unchanged.

While I'm in the includes, I'm moving the stragglers into alphabetical order with the rest. These are `Base/BundleEx.h`, `Base/LanguageSelection.h`, the two `Classes/Model` headers and `KvViewInit.h`, which currently sit after `ScriptedPresenter.h`. The new access header slots in alphabetically too. Other files are getting the same include sorting. Separately, `KvConsoleLogicOf` is losing its config constructor argument in favour of per-record traits. Callers in the benchmark and the hidapi test adjust to that. This test file probably needs nothing further for it, but the way `screen` builds its logic is worth a look.

The tests should keep pinning down behaviour, not the field. Clicking run twice stops the run while the music keeps playing and its button still shows "pause". With the loop switch on, a run survives into a second pass and stops only on click, with no tips. With the loop switch off, the run ends by itself after exactly two frames and leaves a single `run_over` tip. Captions follow the language change while a run is in progress. If those pass with the flag read through the query and written only through the test helper, the encapsulation holds without losing coverage.